When a flash save ends unconfirmed, the failure report says "timeout" even when the controller actually refused the torque-command read. Users and the windowless run should see the controller's refusal named instead, so they know the controller answered and why it declined.

In endUnconfirmedFlashSave, status is always overwritten with StatusCommunicationTimeout after noting whether the torque read succeeded. That erases a StatusInvalidSerialPort left by a refused read. The report paths elsewhere are moving to a statusName() that names the refusal for StatusInvalidSerialPort, so the overwrite would hide exactly the information they want to show. I'll keep StatusInvalidSerialPort when it is already set and otherwise still fall to the timeout status. torqueRead is computed before the status changes, so a refusal still counts as an unread torque command and still goes to flashSaveError().

I could carry the refusal in a separate field. But the status is already what every report reads, so keeping it is simpler.

A test should refuse the torque read during an unconfirmed save. It should check that the status stays StatusInvalidSerialPort, that statusName() gives the refusal's name, and that flashSaveError() is still reached. A plain missing answer should still end as a timeout.